The folder writer gets several things wrong. A folder it placed into can be removed and made anew while the writer still holds it, and the writer still reports it as standing. A file made to replace another, when placed where the name has since come free, can end up with the wrong permission bits or a leftover mark. Near the descriptor limit, a placement several folders deep fails outright. The watch is trusted on network or FUSE file systems whose changes the kernel never sees. Older launchers' sweeps can delete live temporaries. Sandboxes that refuse statx break folder identity. All of these should behave correctly.

Today PlacedFoldersStand skips the look from the root for any folder the FolderWatch reports as watched while the watch is Quiet. That shortcut is wrong. A folder that is removed or renamed over while this writer still holds an open descriptor on it sets nothing off until its last holder lets go. The watch stays quiet even though the path now leads somewhere else. I am dropping the shortcut, so every placed-into folder gets ReachesNow. A test should remove and recreate both "sub" and "sub/deeper" after a placement and expect PlacedFoldersStand to turn false.

Covers has its own problems. It marks every folder along the path, so it can run out of descriptors. When Mark or OpenBeneathForReading fails it just returns false, but the fanotify group keeps its descriptor, and the fallback look from the root then has none left. On EMFILE or ENFILE I will close the group, giving its descriptor back, so the look from the root can run. A forked child with RLIMIT_NOFILE lowered and only one descriptor free should still place a file at "a/b/c". Covers also trusts fanotify on any file system. A change made by an NFS server or on the far side of a FUSE mount sets nothing off, and neither does a mount over a folder. So I check the root's fstatfs type once against a short list of local kinds: ext, xfs, btrfs, tmpfs and f2fs. If the root is on another kind, I drop the group. A folder is watched only when its device matches the root's. The same pass lets me check a folder from its held parent when only the folder itself needed marking and the parent is already watched. That is one fstatat from the parent's fd instead of a walk from the root. HeldParentOf finds that parent among m_recent by relative path. While I am here, m_watched and m_placedInto move to unordered_map with a transparent NameHash. That needs the struct in the header and the header's map include dropped.

Keyed temporaries are the next issue. Their names use a key at or above kFirstKey where a process id would go. Sweeps by earlier launchers look only at file locks, so they would take such a file for a dead process's temporary and remove it. Putting a mark letter before the key gives a name those sweeps do not parse as a temporary. TempOwner must accept the letter only together with a key of kFirstKey or more, and a bare number only below it, so the two forms cannot be confused.

Permission bits come next. Unmark calls fchmod with m_mode. For an unnamed file placed at a free name, I am not sure m_mode was ever known at that point, so the file could probably land with the wrong bits. I am pulling the fstat already in LinkUnderOwnName into a KnowMode helper, which also records m_modeSet, and calling it from both places. CreateNamed now marks the mode as known, since OpenNamedTemp fills it. A test creates a replacing file with 0644, places it at a free name, and expects 0644 less the umask.

In Place, an unnamed file given a name that looks like a temporary's must drop its mark before it is linked. Otherwise a sweep could see a marked temporary-looking file and take it.

Last, Identify returns early when statx fails, leaving the id empty. Under a seccomp filter that refuses statx, that breaks every identity comparison. I will fall back to IdOfOpen, with no birth time.